Splitting a dot-separated text into a part list only works as a constructor of a fresh list: the static split builds a new PartList and returns it. Callers that already hold a list, such as a present optional list built in place, or a list that has leading parts, must split into a temporary and then copy or move it over. We want to split a text straight onto the end of an existing list, keeping the single-pass, single-allocation path when the list starts empty, and giving correct results when it does not.

Today PartList::split makes a local list. For texts of 0x80 bytes or more it counts separators, reserves, and appends part by part. For shorter texts it writes the encoded form in one pass: the text after one leading byte, with that byte and each separator replaced by the length of the following part. That form goes either into a stack image of object_size bytes, copied into raw_ along with the size tag, or into a heap block from grow_to when it is larger than inline_capacity. Only a fresh list can be written this way.

I am turning it into a member, append_split. The fast path assumes the stored bytes begin at the list's start, so I only take it when the list is empty. A non-empty list goes to the general count-reserve-append loop whatever the text's size. In the fast path I write through grow_to directly rather than a stack image. This relies on grow_to giving a usable buffer both inline and on the heap, which probably holds but needs a check against grow_to. Afterwards I set block()->used if on_heap(), or set_tag with the size otherwise. A static split wrapper would keep the copy I want to avoid, so I drop it. MatchedList::parts becomes a wrapper over a new append_parts, and OptionalPartList gains an emplace that returns the empty list to fill in place.

The test should split each case into an empty list and compare it with appended parts. It should also split into a list that already holds "first" and check that the parts follow it. That covers the empty text, which adds one empty part, and the 200-byte part that forces the general path.